The results-list benchmark always ends with the thumbnail scrolling phase, which scrolls every image row a page per frame. On a large folder tree this alone takes minutes, so getting the quick numbers (arranging, switching, searching, sorting, plain scrolling, memory per row) is slow. I want an optional way to skip that phase and still print those results.

Right now main takes a single FOLDER argument. After measuring arrange, category switching, search, clearing, sorting, scrolling and view bytes per row, it selects the Images category and runs the thumbnail phase: a 2 ms timer on the UI thread measures the longest gap between ticks while the view scrolls through the images and workers make thumbnails. That cost grows with the number of image rows, which is why it takes minutes on a big tree. I plan to accept an optional second argument, --no-thumbnails, compared exactly with qstrcmp, and mention it in the usage line. Anything else in that position leaves the full run as it is.

When the option is set, I stop right after selecting the Images category. I print the same fields the full run reports up to that point, in the same key=value style so existing parsing still works, and return 0. I stop there rather than making the scroll shorter, because a partial thumbnail measurement would be hard to compare between runs. A check should confirm the output leaves out the thumbnail fields and that a run without the option is unchanged.